The one-line bodies of QtUiServices::ShowMessage and QtUiServices::ShowError don't follow the project's brace style, where function bodies go on their own lines. This is probably a formatter complaint. The code should be reformatted to match, with no change in behavior, so style checks pass and the file reads consistently.

ShowMessage and ShowError are each written on a single line, with the call to ShowBox inside braces on the same line as the signature. Just below them, RunOpenDialog puts its body on its own indented lines. The two wrappers are the only short functions here written the compact way, so they probably trip the formatter or break the project's style. The fix is to split each one into the usual three lines: the signature with its opening brace, the ShowBox call indented four spaces, and a closing brace.

The arguments stay exactly as they are. ShowMessage still passes QMessageBox::NoIcon and ShowError still passes QMessageBox::Critical, so behavior is unchanged. I'm not loosening the formatter to allow short one-line functions, because that would be a wider rule change than the problem calls for. No callers or headers need updating. A test can't catch a whitespace change, so the check that matters is that the formatter now leaves this file alone and the build still compiles.